Adding replacement pairs for a report gets slow as the number of keys grows. Each new key is checked against every key already listed, to refuse a longer key when a shorter listed key lies inside it (longer keys must come first). A report lists hundreds of keys, and this check now takes most of the time spent building the report. It should be much faster. The results must not change: the same keys are refused, and the warning names the same listed key as today. It must also work the same for reports built after a report is freed.

Today `Add_ReplacePair` walks every slot from 0 to `block.pairCount`. It skips null keys. For each listed key it calls `strlen`, and if the new key is longer it calls `strstr`. The first match in listing order is named in the warning, and the function returns -1. The work for each added key is the number of listed keys times a substring search. Over a whole report that grows with the square of the key count, and it explains why the check dominates assembly. I want to keep the outcome exactly the same. That means the same keys are refused and the same listed key is named: the lowest slot whose key is strictly shorter and sits inside the new key at some offset.

A listed key of three or more bytes can only sit at offset `at` if its first three bytes equal the new key's bytes at `at`. So I keep an index from a three-byte start to the slots that begin that way. For each position in the new key where three bytes remain, I look up only that bucket and compare the few candidates with `memcmp`. I pack the three bytes through `unsigned char`, because cp1251 text has high bytes and a signed char would corrupt the packed value. Keys shorter than three bytes can't be bucketed that way, so they go in a separate list. Each of them is tried at every offset, which is cheap because there are few of them and they are tiny. I also record each key's length by slot, so I no longer call `strlen` over the listed keys.

To name the same key the old loop named, I track the smallest matching slot across all lookups. Slots are appended in ascending order, so once a candidate's slot is at or beyond the best found so far, I can stop scanning that bucket. I considered simpler approaches that the code suggests. I could just cache the lengths, or keep `strstr` and sort by length. Both still compare against every key, or they lose the listing order that the warning depends on.

There are some edge cases. An equal key must still be accepted, so the length comparison stays strict. The offset bound keeps a short key from being compared past the end of the new key. A key whose bytes all appear in the new key, but not next to each other, must not match. Neither must one that differs only in its last byte. I keep the null-key guard by reading the key only for slots below `block.pairCount`. The index only holds what `Add_ReplacePair` itself added. As far as I know, nothing else writes `block.pairs`, but that needs a look, because any other writer would make the index stale.

`FreeReport` must clear the buckets and the short-key list along with the other per-report state. Otherwise a later report would check against slots from the previous one. The stored lengths can stay, since they are overwritten whenever a slot is reused. I also need `<vector>` for the lists.

The test should list a few keys and then add a longer one. It should check the refusal and the exact key named in the message. The cases should cover a long listed key, a short one of one or two bytes, a key at the start, in the middle and at the end, and two candidates where the earlier-listed one must win regardless of length. It should also cover non-adjacent bytes, a near-miss in the last byte, an equal key, and bytes such as `\x01` and `\x7E`. Running every case twice with `FreeReport` between rounds pins down the clearing.